Scaling code works out the shown part of a scaled picture through a separate helper and a second struct, ScaleTarget, before the scalers get it. This duplicates what the fit plan already describes. Callers should be able to hand the plan straight to the nearest and smooth scalers and get the same visible crop.

Today DisplayPicture::Build runs VisiblePart, a file-local function that copies the plan's scaled sizes into a ScaleTarget. It turns negative left/top into crop offsets and clamps the width and height to what remains of the scaled picture. The scalers then take that ScaleTarget. The crop arithmetic depends only on FitPlan, so I'm putting it on FitPlan as VisibleLeft, VisibleTop, VisibleWidth and VisibleHeight. That means every consumer computes it the same way and no intermediate struct is needed. Keeping VisiblePart private to one file would mean any other user of the plan would have to redo this math.

The offsets are zero when left/top are non-negative, and the sizes are the smaller of the scaled extent past the offset and the plan's width/height. The narrowing casts assume the plan's sides were already checked to fit, and I'll note that. MakeNearestScaled and MakeSmoothScaled take the plan and reject a zero visible size. Their constructors cache the visible width and height. std::min needs the algorithm header. Tests should pin the crop for plans with negative and positive offsets, and check that a zero visible size returns nullptr.